Several test files each declare their own numeric constants for control identifiers. Play is 22 in every one of them, and other tests do the same for Cue, Slider, Wheel, Gain left and similar controls. If the control table changes, these copies can silently disagree with the real identifiers. Tests should refer to the project's shared, named control identifiers, so that one source of truth defines them.

This test writes a factory ARDO preset in which "Play" repeats note 60 every 100 ms while held. It then checks that a held button auto-repeats on idle ticks even when no new reports arrive. It indexes the preset's lists and presses the button through a file-local constant, kPlay = 22. The ARDO and KV10 handler tests keep their own parallel copies of kPlay, kCue, kSlider, kWheel, kGainLeft, kNeWheel and kWheelTop. The control table is indexed by identifier, so nothing ties these magic numbers to it. I am also reworking that table: each entry now carries its own ControlId, and the comment saying the order is fixed by history goes away. Hard-coded numbers in tests would drift without anyone noticing.

So I delete the local constant and use the shared kControlPlay everywhere, both for factory.preset.lists and for ArdoReport().press. I probably need to confirm that kControlPlay is reachable from this test through an existing include. The other handler tests get the same treatment for Cue, Slider, Wheel, Gain left and NE wheel, and a few lines reflow to fit the line length. The behaviour under test stays the same. The assertions should still pass unchanged, and a passing suite confirms the shared names match the values the tests used before.